The stock finder builds its search request by pasting the typed key straight into a hand-written query string, and it has its own network service, delegate callbacks, result parsing and error alerts. The login and home screens repeat the same kind of plumbing. I want the finder's search to go through the shared request path that those screens are moving to. That way requests are built from the quote contract's names, failures are handled in one place, and a pasted key that would change the request's shape is still refused with the existing alert.

Today VTAStockFinder inherits QZNetworkServiceDelegate and lazily creates a QZNetworkService in searchWithKey. It sends "tc_mfuncno=31000&tc_sfuncno=10&key=...&count=20" with tag kSearchTag and then handles three delegate callbacks. serviceDidReceiveData parses VTATCRS sets, shows "数据解析错误" if parsing fails, and alerts on an error set. The key check is done by hand: it looks for '&' or '=' and shows kShapeChangingKeyText, and empty or non-alphanumeric keys clear the results. The destructor detaches the delegate, and hide() cancels the request.

I'll make the class a RequestBinding instead, as LoginViewController and HomeViewController are becoming. The constructor binds kSearchTag to a new showResults(const RequestReply&). searchWithKey calls cancelRequests(), builds a RequestBuilder on QuoteContract::kSearch with addTyped for the key (carrying kShapeChangingKeyText so the builder does the refusing) plus kCount set to a new kResultCount of 20, and sends it with the same 3 as before. hide() calls cancelRequests(). The service_ member, the delegate overrides and the include all go away. Parse errors and error sets then probably surface through the shared failure path rather than local alerts. That needs a look in RequestBinding, since the finder doesn't override requestDidFail.

One edge case matters. A key containing '&' or '=' fails isAlphanumeric, so the early-return guard has to let changesRequestShape keys through to the builder, or the alert would never show. Tests should pin four things: such a key still produces the alert and sends nothing; an empty key clears the table; a normal key sends the search with count 20; and results read the QuoteContract::Col::kCode column.